The reconnect-backoff test in MultiWorkerFaults, ReconnectWaitsEndWithTheRunTime, runs for 10 s, longer than it needs to, and its comment explains the timing loosely: it speaks of a 5 s wait ending "as late as 13.8 s" without showing where the attempts fall. I want the run shortened to 9 s and the comment to spell out the reconnect schedule after the server goes away. The test must still show that a pending wait never carries the run past its time limit, and that an open loop still accounts for every pass.

The test starts a degree-2 run with time=10, once as a closed loop and once paced, and drops the server a second or two in. It then checks that the run ends at or after 10.0 s and before 11.5 s, and, for the paced case, that 500 passes are accounted for (50 a second for 10 s). The comment says the backoff goes from 100 ms doubling to 5 s, and that without the cap on the run time the run could end as late as 13.8 s. That is hard to check by eye, because it gives the length of the last wait but not the attempt times.

Working from the schedule in the comment, with the server gone at L the waits are 0.1, 0.2, 0.4, 0.8, 1.6 and 3.2 s. So the attempts come at L + 0.1, 0.3, 0.7, 1.5, 3.1 and 6.3 s, and the next wait would end at L + 11.3 s. With L between about 1 and 2 s, the last attempt lands at about 7.3 to 8.3 s, which is still inside a 9 s run. The wait that follows would end well past 10.5 s, so 9 s still puts a full wait across the deadline and still exposes any overrun. I choose 9 s over something shorter because a shorter run could end before the later attempts, and then the test would no longer exercise the long waits. I rewrite the comment to list these attempt times, so the numbers can be checked.

The other values follow from the new run time. The lower bound on ended_at becomes 9.0 and the upper bound 10.5, which keeps the same 1.5 s of slack as before. The expected pass count for the paced case becomes 450, and the inline comment changes to say 9 s. The test's job stays the same: the run ends within that window in both pacing modes, and every scheduled pass is either run or counted as behind.